Several test files each build the same simulator rig by hand: a virtual clock, a printer model, a simulated device factory, an in-memory registry, a null trace, and the platform services that tie them together. The copies drift and are tedious to keep in sync. Each test needs to get that rig from one shared place, with no change to what the tests do.

Right now the settings editor launch test fixture declares its own clock, model, devices, registry, trace and services members. It also pulls in the clock, memory registry, trace and sim transports headers just to do that. The protocol test's SimRig and the identification test copy the same six-member block. I'm moving that block into one header-only helper struct in a fakes namespace, with an optional start time so the identification test keeps its 10000 ms clock. Copying is deleted, because the services object holds references to its sibling members.

For this fixture I'm inheriting from the helper as a protected base instead of holding it as a member. That way the existing names clock, registry, services and model still resolve unqualified in the constructor, in the registry read helper and in the dialog initialiser. The base is constructed before the derived members. So host(clock, ...) and dlg{services, log} still see initialised objects, as they did when the members came first. Two includes stay: the printer model header and the registry header, because ReadDword is still used. The tests should behave exactly as before.